The parameterized test files do not follow one naming style. Case tables carry a "k" prefix (kParseCases), and the name-generator lambdas call their parameter "info". The wanted outcome is one consistent style across the suites, so that readers and new tests see the same convention everywhere. Test behaviour and test names must not change.

Here the command-line parse tests keep their case array as kParseCases. They feed it to INSTANTIATE_TEST_SUITE_P with ValuesIn. A lambda taking "info" turns info.param.Name into the test name. The neighbouring click and start suites use the same pattern, the shear, bmp and gif suites use parts of it, and all of them are being brought in line together. The "k" prefix is not used for other globals here, so I drop it, giving ParseCases. I also rename the lambda parameter to "tc" to match those other suites.

This is a rename and nothing else. The case contents, the Grammar prefix and the names built from Name stay as they are. Generated test IDs should therefore be identical, so filters and reports keep working. The risk is a reference to kParseCases I miss. That would fail to compile, which is easy to catch. No new test is needed. The existing suite should build and report the same case names as before.